Under ALTER SESSION SET NLS_COMP = LINGUISTIC, the set operators UNION, INTERSECT and MINUS still match rows by their binary value. Oracle matches them by the session's NLS_SORT, so with BINARY_CI a word and its capitals should count as one row. UNION ALL keeps every row in any case.

In Queries::compound I unify each output column's type across the parts, then join the parts' SQL with the operators, with MINUS turned into EXCEPT. The rows go to the backend's set operator as they are, so duplicates are found by their plain value and the session's comparison is never used. DISTINCT and GROUP BY already go through compareCollation and collated, and PARTITION BY now does too. The set operators need the same treatment.

For each column I ask compareCollation for its unified type. If any column comes back with a collation, I wrap every part as SELECT collated(cN) AS cN FROM (part), which keeps the cN names. This presumes the parts' columns are already named c0, c1 and so on; that is probably true, but I still need to check it. I wrap only when some operator other than UNION ALL is present, because UNION ALL matches nothing and its SQL should stay the same. A mixed chain that contains UNION ALL gets wrapped too, which does no harm. The tests should pin down BINARY_CI with UNION giving 7 rows under LINGUISTIC and 14 under BINARY or ANSI. UNION ALL should give 14, and INTERSECT with 'CHICO' should give 1.